The notification tests and the web notice tests each carry their own copy of the code that pulls added toast cards out of the scripts sent to the "toast" page, along with the add-call prefix. The two copies can drift apart. Both suites should read cards through one shared helper, so a change to the script format is fixed once.

Today NotificationTest has its own added_cards(). It walks host.scripts_in("toast") and skips anything that does not start with the kAdd prefix "window.velunorToast?.add(". It then parses the JSON between that prefix and the final character, which is the closing parenthesis. WebNoticeTest has a byte-for-byte copy of the same loop and the same prefix literal. If the page's add call changes, both copies have to be changed, and it is easy to miss one.

I'm moving the prefix and the parsing into a shared test header, toast_scripts.h, in the testing namespace. It exposes kToastAdd and added_cards(host). Each fixture keeps its local kAdd name, now aliased to testing::kToastAdd, because other code in the fixtures may still refer to kAdd. Each fixture also keeps added_cards() as a thin wrapper, so call sites stay the same. The wrapper can become const, which means the shared helper should take the host by const reference, and scripts_in probably needs to be const too. That needs a check. Behaviour should not change: the same prefix filter, the same order, and the same trailing-character strip. The existing tests that assert on added cards already pin this down.